The open benchmark only measures a session with both players. The command line opens with the render player alone, so its cost is never tracked. Opening a movie with both players should cost about the same as opening it with the render player alone, and the benchmark should show whether it does.

Today BM_OpenDemo builds a default Session, which is the windows' case, and times Open on the demo movie. Session::Open hands the path to each player through SetMovieFile. Each player then reads and parses the same file, so the windows pay for the read twice. Reading is most of an open's cost. Open is changing to parse the movie once with swf::Movie::FromFile and give that one shared movie to both players. That claim only means something if the render-only open is measured next to the both-players open.

I'll make the benchmark take the Players mode from state.range(0). It gets two Args, kBoth and kRenderOnly, and an ArgName, so both cases show in the output under one name. Session takes the mode in its constructor, so the cast from the int arg is all that's needed. The comment should say what the pair is meant to show. BM_PreviewFrame and the others keep the default session.